When the program is ended by SIGTERM (or SIGINT or SIGHUP), it skips the orderly close that File > Exit runs. Settings are not saved, so even a first run's defaults are lost. Such a signal should close the window exactly as Exit does, without asking anyone to confirm. It also helps to run several named instances side by side, each with its own settings, log and ports in a subfolder of the program folder. An installed copy should keep its files in the per-user folder.

Today `MainWindow` takes the edition, the executable path, optional dialogs and a parent. It places its settings file, error log and ports/ folder beside the program, or in the per-user folder when that folder cannot be written. The orderly shutdown that saves settings (`shutDown_`, `SaveSettings`, `StopServices`) runs only when the window closes. A termination signal bypasses that, which is why the first-run end-to-end test currently expects no tessar.SET. Simply calling `close()` from a signal handler is not enough, because a normal close may ask the user to confirm, and nobody is there to answer. So I add `CloseUnasked()`, which clears a new `askBeforeClose_` flag and runs the shutdown at once. A signal can also arrive while the start sequence is still running. A `StartSequenceDone` signal, emitted also when a first run stops early, probably lets the handling wait until settings are loaded, so that a save never overwrites a file with defaults (`settingsLoaded_`).

For instances I add an `instance` argument, stored in `instance_`, that selects a same-named subfolder. `DefaultDataFolder()` probably has to take it into account as well. The per-user folder is also used when the program is installed. Because `instance` sits before `parent`, any caller that passes a parent positionally needs a look. Tests should pin down that SIGTERM on a first run writes a settings file of exactly `sizeof(SettingsImage)` and no Exception1.Err. SIGINT and SIGHUP should behave the same, and each instance should write only into its own subfolder.